The fake gRPC service in our test harness cannot simulate a slow link on blob reads. It can hang, drip or flood, but it cannot deliver bytes at a steady, low rate. So there is no test of whether the client's stall detection tolerates a large message that is still arriving slowly, versus a stream that has actually stopped. We want a fault, scriptable as "throttle" with a bytes-per-second rate, that makes blob streams send their data at that rate.

The raw blob service cuts the blob into chunks of `chunk_size_` and writes them one after another. Its fault kinds are hang, drip, HTTP reply, floods and raw replies, so it can only stall or spray. The client now gives each message an allowance: the stall limit plus the time the largest possible next message takes at the slowest link it accepts. To test that allowance, the service has to pace bytes the way a slow link would. The factory and the REST parsing for the kind live elsewhere. Here, the switch over fault kinds needs a `kThrottle` case that does nothing up front. Then, before each chunk is built, I wait the time its `n` bytes take at `action->bytes_per_second`. Drip adds a fixed delay per chunk, which does not scale with chunk size, so it cannot stand in for a byte rate.

The wait is a helper, `crawl`. It computes a steady-clock deadline from bytes divided by rate and sleeps in slices of at most 20 ms, checking `ctx.IsCancelled()` between slices. That lets a client that gives up end the call promptly with CANCELLED instead of pinning a server thread. The rate is clamped to at least 1 in the factory, so there is no division by zero. The wait uses double-precision seconds, so small chunks at high rates work out to short sleeps rather than rounding to zero. A test should check that a throttled read slower than the stall limit, but within the allowance, completes, and that a client hang-up mid-throttle ends the stream.